The clock-change test depends on Debian's faketime package. It searches /usr/lib for libfaketime.so.1 and fails at initTestCase when the library is missing, so it cannot run on machines or CI images without that package, and its behaviour is tied to libfaketime's environment variables and offset syntax. The test should run wherever the project builds, with no outside package to install. It still needs to move a child process's time of day while that child reads it afresh at every call, leave the monotonic clock alone, and keep the same scenarios and assertions.

At present, fakeTimeEnvironment sets LD_PRELOAD to whatever fakeTimeLibrary finds. That function walks the subfolders of /usr/lib looking for faketime/libfaketime.so.1, then tries /usr/lib/faketime itself. The environment also sets FAKETIME_TIMESTAMP_FILE to the clock file, FAKETIME_NO_CACHE so the file is re-read at every call, and FAKETIME_DONT_FAKE_MONOTONIC so only wall time moves. The offsets written to the file are libfaketime strings such as "+0", "-1h" and "+1h". initTestCase refuses to run when the library is absent and tells the user to run scripts/install-deps.sh. That is the whole problem: an outside package, found by guessing paths, gates a test of our own behaviour.

I want the project to build its own small preloaded clock library and have the test use it. Its path comes in as a compile definition, KV_FAKE_CLOCK_LIBRARY, so nothing needs to be searched for at run time. Only the path is passed this way; which time calls the library overrides is for the library to decide. I considered keeping libfaketime as a fallback when it is installed. That keeps two sets of environment variables and two offset syntaxes alive, and the test would behave differently from machine to machine. One library of our own is simpler and behaves the same everywhere, so fakeTimeLibrary and initTestCase go away entirely.

The new library reads a file named by KV_FAKE_CLOCK_FILE. The file holds a plain signed count of seconds to add to the true time of day. Re-reading the file and leaving the monotonic clock alone now belong to the library, so the FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC variables have no counterpart. I will note that in the comment on fakeTimeEnvironment. Because the format is now bare seconds, every literal changes: "+0" becomes "0", "-1h" becomes "-3600", "+1h" becomes "3600". In runLoads, the growing setback is written as "-" followed by the hour count times 3600, and the child finds the file through KV_FAKE_CLOCK_FILE instead of FAKETIME_TIMESTAMP_FILE. The file name changes from faketime.rc to clock-offset, both in kvClockRig and in clockSetBackDuringALoad, so nothing suggests libfaketime is still involved.

There are edge cases for the library itself. Writes are a line ending in a newline, so the parser must accept a trailing newline and a leading minus. It probably needs to treat a missing or half-written file as offset zero, because the test rewrites the file while the child is running. The library must actually be built before this test runs, and the build rules must pass the definition to this test target. Those parts sit outside this file and still need wiring. scripts/install-deps.sh probably no longer needs the faketime package; I will check whether anything else relies on it before dropping it.

The call sites keep their shape. kvClockRig::start still writes offset zero before launching the child, and shift still writes the offset plus a newline through KvTest::writeFile. clockSetBackDuringALoad still adds fakeTimeEnvironment on top of the system environment. Only the contents of the environment, the clock file's name and the offset strings differ.

What the tests must keep pinning down is unchanged. A clock set back an hour must not delay the next temperature check, whether idle or printing. A clock pushed forward an hour must not trip the lost-reply rule early. The elapsed time reported by a load must stay sane despite the setbacks. If the new library failed to shift time at all, these tests would pass trivially. So it would be worth a quick check that the child really sees the moved time of day, for example that a setback taken during a load shows up in that child's wall clock.